Every GUI test suite starts the program and waits for the main window in its own copy-pasted way. Some wait for the window to be active, some only for it to be exposed, and one has no timeout. Startup should be one consistent, shared step, and small per-file helpers should not be duplicated.

Each initTestCase repeats the same three steps: call StartProgram on TApplication::Instance(), show p_.KB, then QVERIFY a QTest wait. The copies have drifted. This file and one other use qWaitForWindowActive with WaitMs. Three use qWaitForWindowExposed with WaitMs. One calls qWaitForWindowExposed with no timeout at all. So "the main window is up" means different things in different suites. I will move startup into one shared StartWithMainWindow(p_) that returns a bool, so each suite wraps it in QVERIFY and a failed start still fails initTestCase. Suites that do more setup, like BuildRegime or installing an event filter, keep that after the call.

In this file I also drop the local Part template, which finds a named child of TAnalysisWindow and calls qFatal if it is missing. It is probably wanted by other analysis tests, so it should live in shared test support. I still need to check that its remaining uses here resolve to that shared version. The shared helper also needs one deliberate choice between waiting for active and waiting for exposed. Suites that later depend on keyboard focus should still pass under whichever wait I pick.